The batch header declares the whole batch file format: the table type, the full set of allowed columns, and the reader with its header checks. It also declares the build that consumes them. Other code that only wants to read or check a batch file has to pull in the build and its SREC merging. The file format should be usable on its own, without the build. The build's documentation should also be brief about where a row is built before it takes its place.

Today this header declares BatchTable (display name, columns, CsvRecord rows), batchColumnNames() and readBatchTable(path, displayName). Because of them it includes the CSV table and problems headers, next to BatchOptions, BatchRowResult and buildBatch. Reading and validating a batch file has nothing to do with building, yet any caller of the reader gets srec_merge and the build types as well. I mean to move the table type, the column list and the reader, with their comments on the "name" column, duplicate and unknown columns, and faulty rows kept for reporting, into their own firmware header, batch_table.h. This header then includes only that and srec_merge. I am splitting along a real boundary instead of just forward-declaring BatchTable, because readers need the functions and not only the type.

buildBatch keeps its signature and still takes a const BatchTable&, so callers only need their includes checked. The build source and any code that read batch tables through this header probably need to include the new one directly, along with the csv/problems headers they used to get from here. The new source file has to be added to the build. I also shorten buildBatch's comment. It now says only that a row is built aside (RowFolder) and takes its place once complete, because RowFolder is meant to carry the folder details (hidden folder, replacing an existing project, failing on other files) in its own documentation. Tests should still pass unchanged: header rejection, rows at fault reported one by one, and row-order results. A test that compiles readBatchTable use with only the new header would pin down the separation.